The test for a message box open at shutdown no longer reaches the box. The help button now shows help inside the game window, and the help page, which is what fails without xdg-open, only opens when the player presses B there. The test should open the box the way a player would, so it keeps checking SIGTERM and kill -9.

The BoxOpen test deals a game, clicks kHelpButton, then waits for a child of the program to appear. It takes that child to be the box saying xdg-open is missing. Clicking help now probably only brings up the help in the window. The failing open, and so the box, comes only when that help's B asks for the page. As things stand, the wait for a child runs out with "no box opened". The fix is to do what a player does after the click: give the program's window focus and press B. I focus through session.server(), taking the first window that windowsOf(program->pid()) returns, and send XK_b. That keysym needs X11/keysym.h.

I'd rather drive the key through the X server than find some other way into the help page. The test is meant to follow the real path a player takes. Focus has to come first, or the key may go to no window. If the program has no window at all, at(0) throws, and the test fails loudly, which is fine. The comment above the test should also say the box comes from the help's B. Nothing after the key changes: the test still checks the same endings for both signals and that the next start runs.